The tick tests poke and read emulated RAM through bare hex addresses such as 0x4C00, 0x4E00, 0x4E6E and 0x4FF0. A reader cannot tell what any of them means, and if the project's memory layout ever shifts, these tests drift silently from the code they check. The tests should refer to RAM locations by the same names the rest of the program uses, with no change in behaviour. The fixture should also stop depending on the full command-line options type. It should carry only the few values the tick actually reads.

The fixture's fake frame routine copies the three input ports into RAM at 0x4C00, 0x4C01 and 0x4C02, and it fills sixteen bytes starting at 0x4FF0. The helpers in0_seen, in1_seen and dip_seen read those bytes back. Several tests set 0x4E00 to pick the attract screen, and one sets 0x4E6E to give two credits. None of these numbers says what it is, so a reader has to know the memory map by heart to follow why OneButtonStartPulsesJoinCoinAndStart1 or LiveDipChangeWaitsForTheAttractScreen behave as they do.

The project now has a named RAM map, and the tests should use it. I'll include that header and write ram::main_state for the game-state byte and ram::credits for the credit count. That is where the meaning lives, and it is the name the production code probably uses when it checks for the attract screen. The scratch bytes the fake frame writes only need to be somewhere in RAM that nothing else touches. I'll express them through the map too: ram::work_first and work_first + 1 for IN0 and IN1, ram::sprite_codes for the DIP byte, and ram::sprite_attributes for the sixteen-byte block. This only works if those constants hold the same values as the old literals. Otherwise the frame routine and the helpers still agree with each other, but the hash or audio expectations elsewhere in the tests could shift. I need to confirm in the map that work_first is 0x4C00, sprite_codes is 0x4C02 and sprite_attributes is 0x4FF0 before relying on it.

I thought about naming the scratch slots locally in the test, but that would recreate the problem in a different spot. Reusing the map means a layout change shows up here as well. The port addresses 0x5000, 0x5040, 0x5080, 0x5060 and 0x5001 are I/O, not RAM. I'll leave them as they are unless the map already covers them, since nothing in the RAM names applies to them.

The second need concerns options. The fixture holds a full Options object, but the tick probably reads only scripted, events_path and test_clear. Carrying the whole type drags in its header and its defaults, and it ties the test to every later addition to that struct. I'll replace it with a small anonymous struct that has just those three members. scripted defaults to 0 and the two strings default to empty. I'll mark it with a comment saying these are the command-line values the tick reads. This only compiles if the tick's inputs are generic over, or otherwise accept, something shaped like that. I need to check how c, the tick context, takes its options, and adjust that binding if it names Options directly. Any other test file that builds the same context probably needs the same adjustment.

There is one edge case. The fixture has a member function called ram, and the map lives in namespace ram. Inside the fixture, an unqualified ram(...) call and the qualified name ram::main_state have to resolve cleanly. A qualified name looks up a namespace or class, so it should not hit the member function, but I'll confirm that it builds without ambiguity.

No behaviour should change, so the existing tests are the check. RunsOneFrameWithTheInputsAndFeedsThePump should still see the same port bytes, the step-order test should still log the same events and hashes, and the DIP and start-pulse tables should pass unchanged. If any expected hash moves, a map constant differs from the old literal, and I'd fix that rather than update the expectation.